The window and the command-line tool do not agree on how the working folder is picked at start-up. The command-line path only asks whether the configured folder is a directory, reads the screen size itself, and cannot be timed out or faked in tests. A slow network share can therefore stall it. Both should follow one start-up policy: probe the folder with a time limit and fall back to the default folder for this run only. The run should also report which configured folder did not answer.

Right now loadWorkspace takes a settings file, asks QGuiApplication for the primary screen size, and picks the working folder with QFileInfo::isDir. That check can block indefinitely on an unreachable server path, and nothing can replace it in a test. The window, meanwhile, has its own probe with a limit and a warning. I want one function, resolveWorkspace, that takes a request holding the settings file, the screen size, a FolderProbe and a folder time limit that defaults to kCheckFolderLimit. It goes through checkfolder so events keep flowing while the probe runs. The caller supplies the screen, so this code no longer needs QGuiApplication. An empty size means the design size.

When the probe fails, the result keeps the configured path in `unreachable` and marks `folders.datafallback` when a path was configured at all. It uses the default folder but leaves the settings untouched, so saving does not lose the configured path. Creating, showing or warning stays with the caller. The command-line callers change to resolveWorkspace({settingsFile}) and resolveWorkspace({}). A test should make a hanging probe time out at the limit and check the fallback. The probe should be released afterwards, without relying on wall-clock sleeps.